Several shell windows repeat the same small list-box chores. The main window and the folder browser each mirror a history list into a list box: they refill it when the count changes and then select the current entry. The folder browser and two dialogs each copy a list box's texts out by hand. The back and forward buttons in the main window are also near-identical copies. Fold this repetition together without changing behaviour, so that a fix to one copy is not missed in the others.

Today `showHistory` in the main window clears and refills `ListBox1` from `history_.entries()`, but only when the count differs, and then sets the current row to `history_.position()`. The folder browser does the same thing twice through a local lambda for `ListBox3` and `ListBox4`. `quickFolders`, `addresses` and `lines` each loop over `item(i)->text()`. I'll pull both jobs into a shared list-box helper header with `showList` and `itemTexts`, which every caller includes. That is better than keeping the folder browser's lambda local, because the main window needs the same code. The refill rule stays count-based exactly as now, so a list that changes content without changing length is still not refreshed. I am deliberately not altering that here.

`TBackBtnClick` and `TFwdBtnClick` differ only in calling `previous()` or `next()`. Both delegate to a private `walkHistory(bool forward)`, which also needs declaring in the class header. The early return on an empty history, the `AskSavePicture` prompt, and the update of `state_.HistoryPos` stay in the same order. Reopening with `openPicture(*p, true)` keeps the picture out of the history, and I'll note that in a comment. Existing tests on back/forward and the histories should pass unchanged.